Today the Jobs tab and the Submit tab each report back to the application with their own separate action vocabulary. A tab therefore cannot ask for things that belong to the other tab or to the app, such as inspecting a job or switching tabs. Tab handlers should share one set of requests that only the application carries out.

Right now `monitor_handle_key` returns a `MonitorAction` variant drawn from the `monitor_action` namespace, while the composer has its own `ComposerAction` with its own `None`. The inspector's key result has an `action` field of the monitor kind, so `s` on a job detail yields `monitor_action::Resubmit`. With two parallel variants, the app has to dispatch twice and keep two `None` types. Neither tab can express "open the inspector on job X" or "show tab N". Click handlers return nothing at all.

I'm merging both into one `Effect` variant under an `effect` namespace. It carries the old members plus `Inspect` and `SwitchTab`. I'm doing a full merge rather than wrapping one variant inside another, because nesting would keep two dispatch layers. Every use site has to follow: the inspector tests compare against `Effect{effect::Resubmit{...}}` and `Effect{effect::None{}}`. Those tests still pin that `s` resubmits the detail's params, that `q` does nothing, and that `s` after the detail vanishes returns None. `monitor_click_row` starts returning an Effect as well. While I'm there, I'm making it take the tab's Rect so the header offset comes from the laid-out table instead of the hard-coded 1 or 2 rows.